Each benchmark program keeps its own copy of the temporary-folder helper, and several also copy the code that spawns tazel, times it and reads its peak memory. The benchmarks should share one implementation so that fixes and behaviour stay the same everywhere. This file's folder helper joins in.

In this close benchmark, Folder builds a path under the system temp directory from "tazel-bench-close-" plus the pid. It creates a "tmp" subfolder there and removes the whole tree in its destructor. The big-shape and inline-scale benchmarks have near-identical Folder structs, differing only in the name fragment. They also carry private copies of the posix_spawn/wait4 timing code. I am moving those copies into a shared header, timed_run.h, so this file includes it and derives its Folder from bench::Folder with the tag "close".

I keep a local Folder type, not a bare alias, because this benchmark needs the "tmp" subfolder. Creating it in the derived constructor body runs after the base has set up path, so the ordering holds. Cleanup moves to the base destructor, so I need to check that bench::Folder still removes the whole tree, including "tmp". It probably builds the name as before with the pid, so concurrent runs stay apart. The remaining code that launches tazel here under Xvfb with its own process group stays local. It does not fit the plain timed-run helper.